The on-screen pointer can only follow the mouse. I want keyboard navigation to be able to put the pointer at a given spot in the scene, so menus can be driven without a mouse. Today, in windowed mode the pointer is not drawn at all while the system cursor sits outside the window, so a keyboard-placed pointer would vanish whenever the mouse is elsewhere. It should stay visible until the mouse moves again, and then the mouse takes over. The pointer should also read its settings from the options it is given, not from a process-wide global.

Right now the pointer lives in free functions over file-level state: a global PointerSprites array, a Host pointer, and InvWidth/InvHeight cached at creation. Created() checks that Host and the first sprite exist. Fullscreen() and PseudoFullscreen() read a global Options pointer. MovePointer maps client pixel coordinates onto the pointer plane, using the inverse width and height, and copies the first sprite's position and scale to the other styles. DrawPointer has one gate that matters here. When not fullscreen, it asks the host for the system cursor and returns unless the cursor lies strictly inside the window rectangle.

That gate is what blocks keyboard placement. The sprite position and the system cursor are assumed to describe the same thing, so visibility is decided by where the OS cursor is. Once the sprite is positioned by some other means, that link breaks and the pointer disappears for no visible reason. I need to remember how the position was last set: by keys or by the mouse.

The global Options pointer is going away too. The main form now takes a TOptions& from the window host, and the resolution table moves into the options object. So the pointer can't keep reading a global. I'm turning the module into a TPointer class that owns the sprites, the host pointer, an options pointer, the inverse sizes, and a placedByKeys_ flag. CreatePointer takes the options by reference and stores them. DestroyPointer clears both the host and options pointers. I considered an alternative: warp the system cursor to match a keyboard-placed position and keep the existing gate. I'm rejecting it. That means inverting the plane mapping, and in windowed mode it would yank the user's real cursor around.

The new placement function does nothing until the pointer is created. It sets the flag and writes only x and y on every style's sprite, leaving z and scale as they are. MovePointer clears the flag, so the next mouse motion hands control back. CreatePointer also clears it, so a recreated device starts in mouse mode. DrawPointer skips the inside-the-window test when the flag is set. The pseudo-fullscreen clamping of the system cursor still runs as before. PointerPosition keeps returning the first sprite's position, or kPointerStart when there is no sprite, so the result reflects a keyboard placement too.

Other code has to follow. Every caller of CreatePointer, MovePointer, DrawPointer, DestroyPointer and PointerPosition now needs a TPointer instance, probably owned by the main form, plus the options at creation. The header has to declare the class and drop the exported global array. Anything else that touched PointerSprites directly needs a look. The SDL key handler now forwards modifiers and calls FormKeyDown even for unmapped keys. The form's key handling therefore has to tolerate a zero key, and it is probably where placement gets triggered.

Tests should use a fake ICursorHost in windowed mode with the cursor outside the window rect. In that setup, DrawPointer should bail after MovePointer but proceed after a placement. A subsequent MovePointer should restore the bail. PointerPosition should report the placed x and y with z unchanged. Placement before creation, or after destruction, should change nothing and not crash. Fullscreen and pseudo-fullscreen should follow the passed options rather than any global.